Across the Python bindings, code decides between the 2x2 and 3x3 cube in many places by comparing raw values, such as `C::word_count == 2`, or by writing out `cube_type == 2 ? ... : ...` ternaries. Each site restates what "the cube with edges" or "cube type 3" means. It is easy to get one wrong, and adding another cube kind would mean hunting down every site. I want these choices to come from one description of each cube kind, so the Python-visible behaviour stays exactly as it is now.

In this file, the per-cube template code infers "has edges" from `C::word_count == 2`. It uses that for the `word_parameters` names, the `compose`, `to_words` and `from_words` docstrings, and the cube type that `reduce_method` hands to `_restore`. It computes that type as `C::word_count == 2 ? 3 : 2`. Both are proxies: the word count happens to be 2 exactly for the 3x3. The `reduce` number must match what `_restore` accepts, and that check also lives elsewhere as a bare `cube_type != 2 && cube_type != 3` test.

I'm switching to traits that say what is meant: `C::has_edges` where the question is about edges, and `C::cube_type` for the number written into the pickle. These come from a shared cube-types header. The same header gives the other files `is_cube_type` and a `visit_cube_type` dispatcher that replaces their 2-vs-3 ternaries. `StateSetContents` will construct its variant alternative through the same visitor and report it with `std::visit` over the table instead of `table.index() == 0 ? 3 : 2`. I prefer traits on the cube classes over keeping the `word_count` comparisons. Word count is a storage detail, and tying docstrings and pickle tags to it would mislead if the packing changed.

The traits must agree with today's values: `Cube3x3::cube_type` is 3 with edges, and `Cube2x2::cube_type` is 2 without. Otherwise pickles break silently. The class definitions still need a look to confirm that. Tests should pin down that pickling round-trips both cube kinds with the same reduce tuple as before, and that `to_words` arity and the `from_words` parameter names are unchanged. They should also check that `_restore` still rejects any other cube type with the same TypeError message.